The guard that treats an array with a negative start index as empty, with a warning, is only usable inside the standard-outputs shader's file. So is the helper that copies strings into renderer memory. Other shaders reading arrays or handing strings to the renderer need the same behaviour and should share it rather than repeat it.

Today the helper that copies a string into renderer memory through mi_mem_int_strdup sits in an anonymous namespace in the output-file code. checkedCount sits in an anonymous namespace beside addStandardOutputs. checkedCount returns 0 for a non-positive count. For a negative start with elements it warns with mi_warning, naming the shader and the array, and returns 0, so nothing before the record is read. Because both helpers have internal linkage, any other shader that wants them would have to copy them, and the copies could drift apart, for instance in the warning text.

I am declaring both in this header next to replaceFrameNumber and the output helpers. I will move the definitions out of the anonymous namespaces into the output-file source, keeping their behaviour and the message unchanged. The old local copies must go, or there will be duplicate or ambiguous definitions. appendOutput stays in its anonymous namespace and calls the now-external handOver. Tests should pin down three cases: a zero or negative count gives 0 with no warning, a negative start with a positive count gives 0 and one warning, and a valid start passes the count through.